The atomic-file tests check failure reporting in two separate places. One test covers writes that fail and keep the old file. A second test checks that writing a file only when its contents changed still reports a refused write. Both cover the same concern, so they should become one test. The suite stays smaller and easier to follow, and no coverage is lost.

Right now the test FailureKeepsTheOldFileAndSaysWhy already holds a TempDir and a FileError, and it checks that a failed read gives a non-empty reason. The separate test WriteIfChangedStillReportsARefusedWrite builds its own TempDir and FileError only to check that writeFileIfChanged returns false and fills in the path. It does this in two situations: when a directory sits where YY.cfg should be, and when the parent folder "missing" does not exist. That is the same theme as the failure test, namely failures that are reported and explained. The other test files are being merged the same way.

I will move those checks to the end of the failure test. They can reuse its `dir` and `error`, and a short comment will tie them to the refused-write case. The directory-in-the-way setup stays, because it refuses the write even when the tests run as root, where a permissions-based failure would not. The test still needs to check three things. writeFileIfChanged returns false for the folder case, and error.path names that path. It also returns false when the parent folder is missing. The folder name YY.cfg must not clash with anything the failure test creates earlier, and I should check that before I merge.